When an imported GIFT question contains HTML that names a style sheet or picture, for example a link or img pointing at /dev/zero, converting it to plain text makes Qt read that path from disk. Import should read nothing named by the text, and should still produce the questions.

fromHtml and fromHtmlLines currently call QTextDocumentFragment::fromHtml(html) without a document. Qt's HTML reader asks its document for any style sheets and pictures the text names, and the plain QTextDocument loads them from the disk. A text naming /dev/zero as a stylesheet or image source would then make the import read an endless file. I only need the plain text here, since the object mark for a picture is stripped anyway. So I pass a document subclass whose loadResource always returns an empty QVariant. I make it a static thread_local instance inside a small plainText helper rather than building a document on every call. Both callers switch to plainText so the two paths behave alike.

The test in banks_data feeds a GIFT file whose first question carries both a stylesheet link and an img pointing at /dev/zero. It should finish and still yield three questions, with the first read as "Q1". If resources were still loaded, the run would probably hang on that file.